When the side with the hammer wins every game, the rating fit should still give a finite hammer advantage and rate the two players as equal. Test suites whose situations favour the hammer can produce exactly this data, and today the fit can run away to an infinite or degenerate value.

The rating test already covers even results and a clean sweep by player 1, and it checks that the sweep stays finite and shrinks under a stronger prior. It does not cover the case where the hammer side wins every game in every pair. Each RatedPair holds one game with each player holding the hammer, and the hammer wins both. The player difference is identified and should fit to zero. The hammer term, though, has no losses to bound it, so its likelihood increases without limit. Probably FitRatings needs some prior or regularisation on hammer_elo, like the one the sweep relies on for player strengths. That fix lives in the fitting code, which I still need to check.

The test builds three such pairs for two players and calls FitRatings with no extra options. It should check three things: elo[1] is within 1e-6 of zero, hammer_elo is finite, and hammer_elo is above 100. The last check keeps a fix from flattening the hammer advantage down to almost nothing. I leave out an exact bound because it depends on the prior's strength.